The quick inside-corner check (a paper pixel whose right, upper-right and upper neighbours are ink, as under the bar of a G) only works inside the A/B/C letter tests. It also relies on the glyph view starting at the bitmap's origin. Every other recogniser that asks a view about inside corners still scans pixel by pixel, even while the running dispatch keeps the bitmap's rows as words. The check should be quick for any glyph view, wherever it sits on the bitmap, and give the same answers as the pixel scan.

Right now TLetterABCTests hides TGlyphView::innerCorner with its own version. That version takes the active plane for context().Bitmap and context().Threshold and tests each row with a single word operation: not row, row shifted right by one, above shifted right by one, above itself, all masked to the asked columns. It treats view coordinates as bitmap coordinates, which holds only because that view is built from its origin (OfBox). The base version in TGlyphView loops over px. Since the override is not virtual, only code calling it through the A/B/C class gets the fast path.

I'm moving the word path into TGlyphView::innerCorner and removing the override, along with the includes it alone needed. The view's own Pixels and Thr find the plane. I use the words only when that plane is the one the view holds (Plane), and otherwise fall back to the pixel loop. The rectangle is shifted by OX and OY before clamping, so a view offset on the bitmap reads the right bits. Doing this in one place beats adding more per-recogniser overrides that each assume their own origin.

The clamps carry the edge cases. Columns are clamped to 0..62, because a corner needs ink at x + 1 and bits past the width are paper. Rows start at 1, since row 0 has no row above, and end at the plane's BitmapHeight minus one. An empty column range returns false. A test should build rectangles from two columns and rows before the box to two past it. It should record the pixel-by-pixel answers with no plane, assert that at least one is true, and then check that every answer under a planes scope matches.